When a proved (exact-arithmetic) engine meets a pixel that no precision can decide, the explorer is meant to keep every column already delivered and fill the rest of the view with the undecided marker, never with a guessed count. Today that fallback lives inside the proved engine's wrapper, bound to a real engine, so nothing checks it. We want the behaviour pinned down: all columns from the left edge to the right edge arrive exactly once, stride apart, with the right number of rows. Earlier columns keep their values and later ones are marked, for full pictures, previews, and failures on the very first column.

Right now the wrapper's Run tracks `next`, the first column not yet handed over, by wrapping the sink given to `engine_.Run`. It catches `deep::UndecidableCount` and then sends a vector of `kUndecidedCount` for every column from `next` up to `v.Right`, stepping by `stride_`. It stops early if the job is stopped. The row count comes from the band's top and bottom when there is a band, otherwise from the view's, divided by the stride, plus one. The logic is fine, but it is tied to `engine_`. A test would need a real proved engine and a view that really holds an undecidable tie, which is hard to build and fragile.

So I'll move the body into a free function, `RunMarkingUndecided(job, stride, sink, run)`, declared in the header next to `EngineForPlace`. `run` takes a `ColumnSink` and plays the engine's part. The wrapper's Run then becomes a single call that passes a lambda forwarding to `engine_.Run(job, handOver)`. The header needs `<functional>` for the `std::function` parameter. I'm keeping the function's behaviour the same, not changing it, because the point is only to make the existing contract testable. A template parameter would also work, but `std::function` keeps the definition out of the header.

The test gives a fake `run` that hands over `before` columns filled with 7 and then throws `UndecidableCount`. The view is columns 5 to 14 and rows 2 to 6, with no band. I'll cover stride 1 with three columns first, stride 2 with two, and stride 1 with none, which is the failure on the first column. It should check that the columns seen equal the full stride-stepped range from Left to Right. Every count vector should hold (Bottom−Top)/stride+1 entries. The first `before` vectors should be all 7 and the rest all `kUndecidedCount`. The test includes DeepErrors.h for the exception and DeepPlace.h, which probably supplies the types it needs.